The fit can only rewrite a value in fsm.txt if it knows where that value's text stands in the file. Today the header reader keeps the disc shift and scale and the continuum coefficients C0 to C3 as numbers only, and their positions are lost. As a result, a fit that frees or ties these parameters cannot write its results back into the header's text. The header should record where each of these values stands, so that a fitted fsm.txt can be produced without disturbing the rest of the text.

READ_FSM_HEADER reads the disc record, which only disc modes "1" and "2" have, with READ_LIST into h.disc.DISC_SHIFT and DISC_SCALE. It reads the last header record the same way into FREF2, IPF2 and C0 through C3. READ_LIST fills values and drops any notion of where each one sat in the line. The fit's parameter checker needs a ValueSpan for every free or tied parameter, and for header parameters the only place to get one is here, at read time. For that reason I read those two records with READ_LIST_WITH_SPANS. It takes a ReadItem array and a matching ValueSpan array. I copy the relevant spans into a new FsmHeader::ValueSpans member.

FREF2 and IPF2 get spans too, because the reader fills one per item, but I don't store them. A fit never rewrites them. DISC_SHIFT and DISC_SCALE spans stay default when the disc record is absent, and the header comment says so. The checker probably still needs a look, to confirm it refuses disc parameters without a disc line rather than trusting an empty span. A test should read a header with disc mode "1" and with a mode that has no disc record. It should check that each span covers exactly the text of its number, including when the values have varied spacing or come after a repeat. Values given by a repeat are a case the checker rejects.